When a file is converted with normalization or automatic volume control turned on, or is down-mixed to fewer channels, the result still carries the source's loudness tags (ReplayGain, R128, iTunNORM). Those tags describe the source's level, not the new one, so players correct the volume a second time and the track plays too loud or too quiet. Converted files should drop such tags whenever the conversion changes the level. Otherwise the tags should carry over as they do today.

Today ItemConverter::run takes the tag set from tagsToWrite and passes it unchanged to TagWriter::write. tagsToWrite copies the naming tags and only converts the artwork, so every REPLAYGAIN_*, R128_* and ITUNNORM field moves from the source to the output. That is fine when the audio level is untouched. But when job.effects.normalization is not Off, when automaticVolumeControl is set, or when the plan's channel count is below the source's, the stored gain no longer matches the audio. I cannot recompute correct values without analysing the output, so dropping the tags is the honest choice.

I'll write a small predicate, changesLevel, that checks those three conditions. It uses the Transcoder's plan() and source(), so it has to run after a successful run. tagsToWrite gets a bool for it and filters the fields by prefix, plus the exact name ITUNNORM. The filter comes after the early return for stripped or untransferred tags, so that path stays as it is, and before the artwork handling. I keep the filtering inside tagsToWrite rather than in TagWriter, because the writer shouldn't need to know about effects. Sample-rate or bit-depth changes don't alter the level, so they leave the tags alone. An up-mix doesn't either, since the test is strictly less-than.

The Transcoder now collects encoder notes and gapless information after finish(). So the outcome's notes come from transcoder.notes() instead of plan().notes, and TagWriter::write takes the gapless data and the notes vector. I need to check that its other callers match the new signature. A test should convert a file that has ReplayGain and R128 tags with normalization on, and with a stereo-to-mono down-mix, and assert that the tags are gone. A plain conversion should keep them.